While an answer streams in, the markdown view resizes with almost every line. Each height change moves the card, the pane's scroll bar and everything below it, so nearly every render becomes a repaint of the whole pane, which is expensive in software rendering. While text is still arriving, the view should grow in coarser steps that leave room for the next few lines, so most renders leave the layout untouched. Once streaming ends, the view should settle at the content's exact height. A test should cover this.

Today `onHeightReported` takes the page's height plus 8 and adopts it whenever it differs from `m_webViewHeight` by more than 2. During streaming every new line grows the content, so nearly every paced render also resizes the view and relayouts the pane around it. The 2-pixel tolerance only absorbs jitter. Widening it is not enough: the view would lag behind the content and clip the last lines. Rounding up instead keeps the content inside the view.

I'll add a BandGeometry helper that rounds the content height up to a quarter of the scroll area's viewport, with a 480-pixel floor so a step is at least 120. The view will store the last reported content height plus 8 in `m_contentHeight`, negative until the page reports, and pick the height in one place, `adoptHeight`. That place uses the stepped height while `m_isStreaming` is set and the exact one otherwise. `setStreaming` also has to call it, so that switching streaming off snaps to the exact height at once instead of waiting for another report. It must not call it before the page has reported anything. The ≤2 tolerance stays in place on top of the rounding. The header comment on `webViewHeight` needs a note about the steps. Alongside this, the band placement is reworked to change length in whole screens, and the pacer's frame goes to 100 ms.

The test drives `MarkdownBridge::heightUpdated` directly and flushes the page with a small script run. Outside a scroll area the step is probably `growingHeight(0, 0)`. A report of 130 gives 138, which should become two steps. Reports of 150 and 200 still fit in those two steps and must emit no `heightChanged`. After streaming is switched off, the view must be exactly 208, and `height()` must be the ceiling of `webViewHeight`.